The code in this file, the doctor command, does not follow the project's formatting style, and neither do several other sources and tests. Many lines run past the column limit. Long calls and JSON initializer lists wrap by hand in ways the style would not produce. A few if/else pairs and switch cases are squeezed onto single lines, and nested ternaries are not aligned. Reformat the file the way the style asks, along with the other affected files. Behaviour, output text and JSON must stay exactly the same, so that later changes show real edits and not formatting noise.

The doctor command builds a series of steps: the address, the network, Wi-Fi through NetworkManager over D-Bus, and the connection. It prints each step and collects it for JSON. Its logic is fine. The problem is layout. Some lines are longer than the column limit the rest of the code keeps to. Examples are the Simulator case in AddressStep, the step.next strings in WifiStep, the range line in the access-point loop and the versionText assignment. Other places were wrapped by hand in a style the formatter would not choose: the Property call, the AccessPoint call with chained .value<QDBusObjectPath>().path(), and the QJsonObject lists in WifiJson and at the end of CmdDoctor. Running the formatter over the file would rewrite all of these. So the file is not stable under the tool, and every real edit would pull in unrelated churn.

The fix I want is the formatter's own output, not hand edits that only look similar. Tidying only the long lines would leave the file still unstable. Loosening the style to accept the current layout would affect every other file. The companion files show the same thing: the CmdCopy argument parsing and error messages, the test table in the zelctl tests and the assertions in the one-program test. So I am reformatting those too, in the same pass, and not one file in isolation.

Most of what the formatter does here is mechanical. When an assignment does not fit, it breaks after the equals sign and indents the right-hand side. A braced initializer that does not fit goes one element per line, as in StepJson. The unbraced if/else in AskNetworkManager, where a matching SSID either appends the access point or raises the kept strength, moves onto separate lines. The Simulator case gets its statement and break on their own lines. The chained ternaries for the step mark and for TAddressSource get their question marks aligned. The status-then-version condition in CmdDoctor, which fits on one line, is joined back together.

The main thing to check is that nothing changes meaning. Adjacent string literals, such as the "Switch on the device's Wi-Fi access point" message, must keep the same pieces so that the concatenated text is byte-for-byte identical. Since users and tests may parse the output, all messages and JSON keys must stay the same. The only risk would be a dangling-else or ternary precedence change. Splitting lines and aligning operators does not change how either parses, but I still read the if/else and the ternaries once more to be sure.

Nothing else has to change. No identifiers, signatures or includes move, so headers and callers stay as they are. The style configuration stays untouched; the code is brought to it.

For testing, the existing suites are the guard. They should pass unchanged, both the doctor step output and the fault table, where each case only gained line breaks. The other check is that a second run of the formatter on the reformatted files produces no further change, which shows the layout is now stable. A build confirms that nothing was broken along the way.